The test HTTPS server can only send a body as a whole, held back, or raw. It cannot act like a real file host. Tests of resumable downloads need a server that sends an ETag and Accept-Ranges, answers Range requests with 206 partial content, and can drop the first full download partway through. It should also be able to report a changed ETag afterwards, the way a file replaced on the server would.

Today each path in `FAnswers` maps to an `Answer` with a kind of Whole, Silent, HeldBack or Raw. `Respond` looks the answer up through a const find and never changes it. To resume a download, the client has to see `Accept-Ranges` and an `ETag`, reconnect with a Range header, and get bytes from an offset. To test that, I add a File kind. A `FileAnswer` helper builds it from the body, the etag, a cut point and an optional etag to use after the cut. I reuse `firstPart` as the cut point rather than adding another length field. The answer now carries mutable state, a `cut` flag, so `Respond` has to look it up mutably and pass the request head on to a new `RespondWithFile`.

Edge cases: the cut applies only to a response that starts at byte 0, is longer than the cut point, and comes before any earlier cut. After the first cut, later requests must not be cut again, and get the replaced ETag when one is set. Range parsing handles "A-B", "A-" and "-N", and clamps the end to the file size. Tests should pin down that a resume after a cut continues from the right offset, and that a changed ETag forces the download to start over.